A test file in the transcript-cleanup tests defines its own gzip helper and includes zlib for it. Other tests need the same helper: they script the loopback server to send a reply with "Content-Encoding: gzip". Keeping a private copy per file invites drift. The gzip helper should be shared from the cleanup_test support code, and this file should use that shared version.

Right now this test file defines `gzipped` in its anonymous namespace. It sets up a z_stream with deflateInit2, using window bits 15 + 16 so the output gets a gzip header, and compresses the whole input in one Z_FINISH call. It sizes the buffer with deflateBound and trims it to total_out, which yields a single gzip member. That is only why the file includes `<zlib.h>`. The shared test header in `velmora::cleanup_test` already provides `LoopbackServer`, `chatReply` and `debugMessages`. It is the natural home for a body encoder used when scripting server replies.

I am moving the function there unchanged, marked `inline` because it lives in a header. I am also moving the zlib include to that header. Here I drop the local definition and the include and add `using cleanup_test::gzipped;` next to the other using-declarations, so the call sites stay the same. I still need to check that the test target links zlib for every file that now includes the header. The existing gzip-reply tests in this file should pass unchanged and pin down that the shared helper behaves like the old one.